When the stock list first shows, its search indexes are still being built; at 30M lines this can take seconds. Today, typing a code during that window picks nothing: the keys are held and only answered once indexing finishes, so the user sees no selection for "005930" until later. Codes typed right away should be answered immediately, with the same pick they would get once indexing is done. Further keys that start no code should clear the pick at once too. This keeps typing responsive on large masters.

Right now LoadDone installs a names-only search, and ComboBox1FindItem turns the NeedsIndexes answer into TComboBox::FindLater. The combo box keeps the keys and waits. The indexing job builds a full StockSearch off the thread, swaps it in, and calls FindAgain. So during indexing, digits, letter-plus-digits that no name starts with, and Hangul initials all wait. The test asserts that: the pick stays -1 after "005930", and samsung is only expected after Indexing() ends and things Settle.

I want the loader to hand over a search that can already answer every kind of typing. Codes would be found by a linear scan over precomputed per-record code keys (CodeKeys), with the same results the code index gives. Only the CodeIndex would be built in the background, then attached with AddCodeIndex. That removes NeedsIndexes, FindLater and the FindAgain call. I'm not keeping the deferral and just making indexing faster, because any wait is still a wait. A scan over 32-bit keys answers within a keystroke. If the index build fails, codes are still found by the scan.

The GUI test should pin down that "005930" picks samsung before indexing ends, and that the shown search text still reads "Searching for \"005930\"". Typing one more "1" must drop the pick to -1, since no code starts 0059301. The later wait for Indexing() stays only to let the job finish. The StockSearch and CodeIndex unit tests need to check the scan and the index side by side. That includes random codes with bytes that sort below a space, between it and the digits, and after ASCII.